Every report sends the same line data to every server. Building it as a string, then encoding the whole text into the workstation code page, then framing it is wasteful on this hot path. The wire bytes should be built directly, without changing what goes on the wire. The data log line should still show the text, but only when data logging is on.

Today lineDataEntries builds a QString with to_chars for the numbers. LinienDatenAuswerten prepends HierLinienDaten, encodes the whole thing with AnsiCodec::workstation(), frames it, and hands both the bytes and the text to sendFramed, which calls log_.dataSent with text.toString() on every send to an open connection. So each report pays for a UTF-16 string, a full encode pass, and a log string copy even when logging is off. Only the Text values ever need the code page. The keys and numbers are ASCII, so I can write them straight into a QByteArray and encode just d.Text with codec.appendEncoded. I declare lineDataBytes next to lineDataEntries and include AnsiCodec.h in the header.

I keep lineDataEntries, rewritten on the plain entry helper, because the existing string test uses it. sendFramed loses its text parameter. When log_.dataOn(), it decodes the framed bytes between the start and end markers, so SendeDaten changes too. The test pins down the bytes in code page 1252, including a negative status and a non-ASCII "Läuft" encoding to L\xE4uft. The benchmark switches to lineDataBytes.